The editor's tool windows under SDL cannot cut, copy or paste text to and from the desktop. Typed text arrives already converted to CP932, and modifier keys are lost. The tool windows can also drop behind the game window. Editing in them should work the way it does in any desktop app: selecting with Shift, Ctrl shortcuts, and sharing the system clipboard. The windows should stay above the game.

Today SdlToolWindows forwards mouse events, keys without their modifiers, and SDL_TEXTINPUT text that it converts with toCp932 before the toolkit sees it. The ui::ToolWindows interface is gaining a clipboard pair, setClipboardText and clipboardText, so the edit controls can cut, copy and paste. The SDL class has to implement both. I'll wrap SDL_SetClipboardText and SDL_GetClipboardText, remembering to SDL_free the returned buffer and to treat a null result as empty, so the desktop clipboard is shared rather than one kept inside the process. The header comment should now mention the clipboard, modifiers and dialog parenting.

Text input should go through as UTF-8. That lets the edit control refuse characters that have no CP932 form with a message, instead of having them silently mangled here. Key events need keyMods to map Shift, Ctrl and Alt. Insert needs mapping so Ctrl/Shift+Insert works. Opening a window should call SDL_SetWindowModalFor on the game window when there is one. Tests should cover a clipboard round-trip and a key arriving with its modifiers.